The IoHandler classes in VekLibrary name their private data members with an `m_` prefix, e.g. `m_description`, `m_longFlag`, `m_optionFactory`. The target convention is a trailing underscore (`description_`, `longFlag_`). Today the command option, the option builder and the command all use the old prefix, so they are inconsistent with that convention and with each other over time. These members should be renamed throughout, in headers and sources, with no change in behaviour. Validation rules, thrown error types and message texts must stay exactly as they are, because callers and tests depend on them.

The `VekCommandOption` constructor copies every field of `VekCommandOptionConstructorParameterPack` into a private member with an `m_` prefix. It then calls `Validate()`. That check requires both an alphanumeric short flag and a non-empty long flag, a non-empty description, and a value type and requirement other than `Unknown`. It requires a datakey when the requirement is `RequiredForJson` or `RequiredForBoth`. It also rejects any flag that is both a dependency and mutually exclusive, listing those flags in the message. Nothing in that logic is wrong. The need is purely naming: members should use a trailing underscore instead of the `m_` prefix.

I'll do a mechanical, file-by-file rename and not touch any logic. In the option header, the nine members become `description_`, `optionRequirement_`, `valueType_`, `shortFlag_`, `longFlag_`, `datakey_`, `flagDependencies_`, `validator_` and `mutuallyExclusiveFlags_`. The inline getters change to return those names. In the source, the initializer list and every reference inside `Validate()` change the same way. Error strings that concatenate the long flag keep their literal text; only the variable name feeding them changes. I'll keep the declaration order as it is. The initializer list already follows it, so there are no new reorder warnings.

This has to be done across the module together, not one class at a time, or the convention stays mixed. `VekCommandOptionBuilder` needs the same treatment in its header and source: `optionFactory_`, `description_`, the flags, `datakey_`, the requirement, the value type, the validator and the two flag sets. The same goes for `VekCommand`: `name_`, `description_`, `options_`, `shortCircuitFlags_` and `inputParserAdapterFactory_`. The builder's `Reset()` and its build path also touch these members and must be updated. Other code in the project may still use `m_` names, so I'll grep for any leftovers. Because the members are private, outside callers should only see the getters and should not break.

A regex-based rename is a risk. I'll only rename declared members, not parameters: the builder's `AddFlags(char shortFlag, const std::string& longFlag)` must keep writing the parameter into `shortFlag_`, not assign it to itself. A local such as `shortFlagSet` inside `Validate()` must keep its name. Reflowing a line after the rename is fine, for example the builder's "Flags are already set." throw, which now fits on one line, as long as the message text stays the same.

The existing tests are the check. Building an option with each invariant broken should still throw `XBrokenInvariantsError` with identical messages. Examples are "Long flag not set for the option: -x" and the intersection message for dependency/exclusive overlap. The builder's "already set" guards should still fire on a second call, and the getters should still return the values passed in. If every suite passes without edits, the rename changed no behaviour.